The table view hands out and takes back its own cell type, while the rest of the app builds list rows on a shared list cell, `ListCell`. Data sources and cell subclasses therefore cannot use the app's real list cells, such as the monitoring hosts cell, in the table. The table should work with the shared list cell throughout. Its row height should cover the separator drawn under each cell. The long-list benchmark should then measure the real monitoring cell in the app's theme rather than a look-alike.

Right now the header forward-declares `TableViewCell`, and every cell-facing part of the API uses it: `dequeueReusableCell`, `enqueueReusableCell`, `cellForRow`, the private `prepareCell`, and the `m_visibleCells` map. The pool, the removal animation's `finished` signal and the selection handling all pass that type around too. So the table can only host cells derived from it. I want all of these to take `ListCell` instead. I'm swapping the type outright rather than keeping a typedef or a thin subclass. Two names for one cell would leave data sources unsure which to subclass, and casts would pile up. Because `TableCellPool` and `TableRowRemoval` pass cells through their signatures and signals, they probably need the same change, and any other data source or delegate needs a look.

The row height has to change meaning along with this. A row is its cell plus the separator below it, so the height taken from the first registered prototype should be the cell's height plus `separatorThickness`, whether that comes from a .ui size or from the size hint and minimum size. The test `TextCell` therefore shrinks to 49 so that rows stay 50, which suggests the separator is one pixel thick. A test should pin that rows are the cell height plus the separator, and that selection still reaches cells through `setSelected`. The benchmark can then drop its private cell and .ui form, use `CustomCellForMonitoringHosts`, and call `Theme::apply` so it measures what ships.